The test sources and some of the thread code do not follow one consistent layout. Several lines in the BaseThread tests run past the project's column limit: the case table comment, the struct crammed onto one line, long assertions and string-building statements. Elsewhere, declarations such as BaseThread::Start and BaseThread::Name are wrapped much earlier than they need to be, and some include blocks are not in sorted order. I want these files to match what the project's formatter produces, so that reviews show real changes rather than layout noise. Test behaviour must not change at all.

The BaseThread test file has drifted from the formatter's output. The comment at the top of LogsEveryEventOfARun runs past the limit. The local Case struct packs `delay, period, falseOn`, `log, allLog` and `stop, calls` onto a single line. The case initializer rows are aligned with an extra space. Several statements also overflow. One is the `ASSERT_TRUE(c.stop == 0 || WaitUntil(...))` call with its trailing comment. Another is the `EXPECT_EQ(log.Lines(), expected) << ...` diagnostic chain. A third is the `head` strings built in CallsStartOnePeriodApartOrAtOnceAfterAnOverrun and in RestartOrDestructionEndsTheThreadItFinds, along with the `expected` vector initializer there. None of this affects behaviour, but each time someone runs the formatter over the file these spots get rewritten and mixed into unrelated work.

The cause is that these lines do not match the formatter's output. The fix is to apply its output as it stands and not hand-tune the layout. The struct gets one member group per line inside braces. The long condition breaks after `||`, with the trailing comment kept on the WaitUntil line. The streamed diagnostics move to a continuation line starting with `<<`. The long string assignments break after `=`. The brace initializer breaks after its opening brace. Hand-picking different break points might read slightly better in places, but the formatter would just undo them on its next run. Consistency is the point here.

The same problem shows up in the opposite direction in BaseThread itself. Both the Start declaration in the header and its definition wrap after `int delay,` even though more of the parameter list fits within the limit. The return expression in Name() is also split when it fits on one line. Those should be joined, so the formatter treats the header, the source and the tests the same way. I also want to run it over the other test files that have the same symptoms. That covers the pool thread tests with their long WaitUntil lambdas and expected log vectors, and the timer tests with the remove_if call, the long `for` header, and a one-line Case struct. It also covers two template tests whose includes are out of alphabetical order; "template/test_fixture.h" belongs before "util/DBString.h", and "state/Tbl.h" before "template/Line.h". Sorting includes can in principle expose a missing include in a header. These are project headers that already compile in either order, though that still needs a build to confirm.

I need to watch for places where the formatter makes things worse. The `for (int i = 0; i < 50; ++i)` line in the timer tests gets split awkwardly because of its trailing comment. Moving the comment would be a content change, so I'll accept the formatter's result rather than argue with it here. The case arrays also realign their column padding. That is fine as long as no values move between rows.

Nothing outside layout should change. Many of the literals that get wrapped are log-text expectations. Examples are "Duration of procedure is longer than timer interval ", "forced disconnection !!!", "forced stop beginning", and the pool's "Exec end  ended in pool P" with its double space. These strings must come through byte for byte, because the tests compare them against exact log lines.

No new test is needed, since behaviour stays the same. What verifies the work is that the whole suite still builds and passes unchanged. Running the formatter again afterwards should produce no further edits in these files, which pins the layout down for later reviews.